When the JSON reader rejects malformed input, its error message includes part of the text it was reading. That text can be a credential, such as an access token in a half-received reply, and these messages end up in logs and user-facing errors. Parse failures should still say clearly that the input was invalid JSON, and the message should still begin with "Invalid JSON", but it must never repeat any of the input itself. A test should ensure this stays true, using a truncated document that holds a token-like value.

Right now parseJson passes a depth-limiting callback to Json::parse and catches any Json::exception. It rethrows it as a FormatError with the text "Invalid JSON: " followed by e.what(). For a parse error, that library text quotes the last bytes the reader consumed. So an unterminated string such as {"access_token":"geheim-123 would carry the secret straight into FormatError::message().

I'll catch Json::parse_error on its own and report only the byte offset, which is useful for locating the fault and holds no content. Any other Json::exception gets a plain "Invalid JSON." message. I could try to strip the quoted part out of e.what(), but that depends on the library's wording and breaks if the wording changes. Leaving what() out entirely is simpler and easier to trust. Both new messages keep the "Invalid JSON" prefix, so callers that match on it should behave as before, though that is worth a check. The depth-limit cases should still surface as FormatError, and the existing QVERIFY_THROWS_EXCEPTION rows cover that.

The new test, parseErrorsQuoteNothing, feeds exactly that truncated token document. It fails if no error is thrown, and it asserts that the message does not contain "geheim" and does start with "Invalid JSON". It deliberately does not pin the byte number, so the test does not depend on where the reader stops.

While I'm in the data function, I'll build the bracket runs with QByteArray("[").repeated(n) and the like. That matches the style of the "wide is not deep" row, and the generated inputs are the same as before.